When conv runs under a file size limit set by a shell (for example `ulimit -f`), SIGXFSZ keeps its default action, so a write past the limit kills FFmpeg or conv outright. The file then fails without a word: no "File too large" as the last line, probably not exit status 1, and possibly leftovers in the output directory. conv should treat this like a full disk whatever the SIGXFSZ disposition it inherits: exit 1, report the system's reason last, and leave nothing behind. This should hold for MP4, MP3, WAV, AMR and 3GP outputs alike.

`RunConvRaw` forks, points stderr at a pipe, and in the child always calls `signal(SIGXFSZ, SIG_IGN)` before setting `RLIMIT_FSIZE` and calling `execv`. So every failed-write test runs conv with SIGXFSZ already ignored. That is the easy case, where a write past the limit just returns EFBIG. A shell leaves SIGXFSZ at its default action, which kills the writer. The existing test therefore says nothing about what a user with `ulimit -f` actually sees.

The cause is that disposition crossing exec. An ignored signal stays ignored in the new image, a default one stays default, and only handlers are reset. Whatever conv receives is what its FFmpeg child gets, unless conv changes it first. conv itself probably needs to ignore SIGXFSZ early, before it writes anything or starts FFmpeg, so both processes see EFBIG and the existing error path can report it and clean up. That code needs a look. The harness has to reproduce both starting states to prove the fix.

Rather than add more default parameters to `RunConvRaw`, I am bundling how conv is started into a small struct. It holds the file size limit, whether SIGXFSZ is ignored (defaulting to false, as a shell leaves it), a data limit for `RLIMIT_DATA`, and extra `NAME=VALUE` environment entries. The last two are probably for other tests that want to starve conv's heap or steer it through the environment. Ignoring SIGXFSZ now becomes an explicit choice, not a hidden one. A plain integer argument would also be ambiguous with several limits side by side. Switching to `execve` with a built environment is needed for the extra variables. The extra entries go ahead of the inherited ones, so they probably win for most lookups when names clash.

One subtlety concerns where argv and envp get built. They now have to be prepared before `fork`. Allocating in the child of a possibly multithreaded test process is not something to rely on; only async-signal-safe calls belong between fork and exec. Both vectors hold pointers into strings owned by the parent's locals, and those locals outlive the child's use of them. `RLIM_INFINITY` for either limit leaves the child unrestricted, so tests that pass nothing behave as before, apart from SIGXFSZ now defaulting instead of being ignored. For those tests that should not matter, since they set no size limit.

I also want more formats in the failing-write test. WAV has a header that is patched at the end. 3GP with AMR-NB audio goes through the MP4-family trailer path with a different codec. Both can fail late in their own way, and FFmpeg is noted to exit 0 when a trailer write fails. Each of the five command lines should run under both SIGXFSZ dispositions with a 16 KiB limit.

For each combination the test pins down the same three things: exit code 1, a last line that contains "File too large", and an empty root directory afterwards. The default-disposition run is the one that should fail until conv handles the signal itself. The ignored run guards against losing the behaviour that already works.